The three-argument transformAndAppend on CPUVertexArray, which also records each vertex's previous-pose position, has no test showing how second texture coordinates are handled. Copying texCoord1 from a source that has them, and ignoring stale entries behind a false hasTexCoord1, should be pinned down so that appending several meshes neither loses nor invents coordinates.

The existing test builds a two-vertex source, appends it once under quarterTurn with a previous frame and once under identity frames. It then checks the current and previous positions, but it never gives the source any texCoord1, so the second-coordinate path goes untested. I want the source to carry two distinct texCoord1 values with hasTexCoord1 set, built with Vector2unorm16::fromBits so the comparison is exact. For the second append I copy it into an unflagged array whose texCoord1 still holds the same two entries but whose hasTexCoord1 is false. Those stale coordinates are the edge case: an implementation that tested texCoord1.size() instead of the flag would copy them. Reusing the second append already in the test keeps the position checks as they are.

The expectation is that the combined array ends with exactly two texCoord1 entries, equal to the first source's values in order, while size() and prevPosition.size() are both 4. The count therefore says plainly that only a flagged source contributes. I leave the result's own hasTexCoord1 unchecked here, since what it should be after mixing flagged and unflagged sources is a separate question. Whether transformAndAppend already gates on the flag still needs a look. If it does not, the implementation has to change with this test.